A machine profile file whose arrays and objects nest very deeply is handed straight to the JSON parser, which can run out of stack. Deeply nested profile text should instead be rejected up front with a readable error that gives the file path, the depth limit and the line and column where it goes too deep.

Today parseMachineProfile passes the whole text to nlohmann::json::parse inside a try block. That only catches parse exceptions. The parser descends recursively, so a file of thousands of opening brackets can probably exhaust the stack before any exception can be thrown. The settings document parser has the same problem, and a shared depth check in platform/JsonDepth.h is being used there too. So I call jsonNestingBeyond(text) before parsing. When it reports a position, I fill result.error through the existing failure(filePath, ...) helper and return early. That keeps the message in the same "not valid JSON" form as other profile errors. It also adds kMaxJsonDepth and the line and column from the returned position.

Catching the problem after parsing is not an option, because the crash happens during the parse. Raising the stack size is not an option either, since it only moves the limit. Tests should check three things. A profile nested just past kMaxJsonDepth fails with the file path, the limit, and the correct line and column. A profile nested exactly to the limit still parses. Brackets inside JSON strings do not count toward the depth, which probably needs confirming against jsonNestingBeyond.